Several tests build a second connection to a word bank by hand and write a non-bank file by hand, each a little differently. Some open the connection explicitly and some do not, and closing depends on reaching the last line of the test. Test code that shares a bank with "another program", or feeds a junk file, should be short, uniform, and should not leave a connection open when a test stops early.

In the BankChoice fixture's SetUp, I create a JetConnection, set its connection string from PConnectionText(otherPath), run two inserts and close it by hand. In the Maintenance tests the same few lines appear again. One calls open() first and the others do not. All of them depend on a trailing close(), which is skipped if an assertion returns early. The junk-file tests each open a QFile, ASSERT that it opened, write some text and close. The text differs: here it is a sentence meant to fill more than a header would need, and in Maintenance it is just "junk". I am moving both patterns into a shared support header, included here as support/bankfiles.h. One helper hands back an owned, already-connected second connection, so callers use c->execute and the connection probably closes when it goes out of scope. The other writes the file and returns its path, so the test line becomes one expression.

Tests that must release the connection at a given point, such as before counting rows or reopening a backup, still call close() explicitly. Here SetUp simply lets it drop at the end of the function. Since the ASSERT on the file open moves inside the helper, it has to fail loudly there. I lean toward the longer junk text, because the text itself says it fills more than a header would need. I will recheck that the Maintenance test still expects a Critical dialog with it.